The repaint tests carry the same small helper, a QObject event filter that counts the paint events a widget receives. Today it is copied verbatim into at least the ExtGridWindow tests and the LbButton tests. Each copy has to be kept in step by hand, and the next test file that needs to count paints will probably add another copy. I want a single shared paint counter in the test support code, next to the existing paint-region collector, with every repaint test using that one.

In this test file, a local PaintCounter class holds an int paints and an eventFilter override. The override increments the count on QEvent::Paint and returns false, so events still reach the widget. The InvalidateRepaintsTheFloatingFooterToo, LookWritersStoreAndRepaint and RepaintWriters tests install it on the grid, its viewport or the footer panel. They reset paints to zero, call QApplication::processEvents, and check whether the count moved. The LbButton tests define an identical class. The test support code already has a PaintRegions header with a PaintRegions filter that collects painted regions. That header is the natural home for the counter, next to its sibling.

I'll add a PaintCounter struct to that header, inside the same test namespace the other files qualify it with. It keeps the same public paints member and the same non-consuming filter, so every call site stays identical apart from the test:: qualifier. That includes the repainted lambda, which takes a counter by reference. Deriving the count from PaintRegions doesn't work, because a region union can't tell one paint from two. A separate small struct is simpler. I'll also widen the header comment so it describes both filters.

In this file, the changes are to include support/PaintRegions.h, delete the local class, and qualify the four uses. The LbButton test file needs the same edit. Other test files probably hold more copies, and that still needs a search. The existing tests are the check here. They must still report paints exactly as before. Returning false is the key behaviour to keep, since a filter that swallowed paints would break the very tests that observe them.